The write-back benchmarks only time a plain 8-bit JPEG with no EXIF orientation. A turned photo, one whose orientation tag says it is rotated, is written back turned, and that path may cost differently. Nothing measures it today. I want a benchmark for writing back a large JPEG that carries an orientation tag, run next to the existing 8-bit JPEG benchmark and comparable with it, so regressions on rotated photos show up.

Right now BM_WriteJpeg8 builds a kWidth by kHeight three-channel fixture from SmoothSample, writes it with imaging::testing::WriteJpeg into a scratch folder, and hands the path to WriteBack with the byte count as throughput. The file it produces has no orientation metadata. A turned photo is written back turned, which probably means extra per-pixel work or a different encode path. The suite never exercises that, so its cost stays untracked.

I want the second benchmark to stay comparable to the first, and the simplest way is one shared body. I'll move the current body into a helper, WriteJpeg8, that takes the EXIF orientation value, with 0 meaning none. When the value is nonzero, the helper stamps the tag onto the written file through a MetadataFixture and AddMetadata before calling WriteBack. BM_WriteJpeg8 passes 0, so its behaviour stays as it is now. A new BM_WriteJpeg8Turned passes 6, a 90-degree rotation, which is probably the common case for phone photos. I'll register it with the same millisecond unit and single iteration. Duplicating the whole body would let the two drift apart, and parameterizing through benchmark Args would change the registered names, so the helper is the better fit.

The throughput figure stays at kWidth times kHeight times 3 for both. A rotation by 6 swaps width and height but not the pixel count, so the numbers remain comparable. I still need to check that the metadata helpers support setting orientation on a JPEG and that WriteBack actually honours the tag rather than dropping it. While in that code I'll also rewrap the long SmoothSample call.